The padding tool reports the image size, the padded size and the headroom left before the padded limit. It does not say how much the code can grow before the linker pushes the writable segment a page further into the file. Nobody sees that jump coming, and it suddenly eats a large part of the headroom. The summary line should also report the code's growth margin up to where the writable segment begins, whenever the tool can work that out.

Right now the loop over the program headers only tracks the largest `p_offset + p_filesz`. That gives `end`, which is checked against the file size and the section header offset. It never tells code apart from data. The printed headroom is `pad_size - size`. It says nothing about the gap between the end of the code bytes and the start of the writable segment in the file, and that gap is the real limit: once the code crosses it, the writable segment moves a page on. I can find the gap in the same loop. For `PT_LOAD` entries only, I take the lowest `p_offset` among segments with `PF_W` set, and the highest `p_offset + p_filesz` among the others. I do this inside the existing pass so the headers are read only once. Deriving it from section headers would be a second, less direct source.

There are edge cases. If there is no writable `PT_LOAD`, `data_start` stays at `UINT64_MAX`, and I skip the extra clause. If the writable segment starts before the code ends, the subtraction would underflow, so I print the margin only when `data_start >= code_end`. The message keeps its opening wording, and the closing parenthesis is printed separately so the optional clause fits inside it. A test should check both cases: a normal image shows the margin, and an image without a writable segment prints the plain line.